When a tab is busy expanding its tree (for example after pressing * on a huge document), Save and Save all skip it and the edits stay unsaved. An expansion only shows rows, so saving should stop it and save the tab right away instead of passing over it.

Right now SaveTab and SaveTabAs return false as soon as frame->IsBusy() is true, and that includes Work::Expand. Save all probably goes through SaveTab, so a modified tab that is busy expanding gets skipped without any message. CloseTab already treats an expansion differently from a load or a save: it calls CancelWork and then WaitFor. That matches the idea that stopping an expansion loses nothing the user made. I'll move that cancel-and-wait into a private StopExpanding helper. It checks for a null frame and for Work::Expand, so it can run before the existing guard in SaveTab and SaveTabAs. A real load or save still blocks saving as it does now. A null frame gets past the helper untouched and then fails the existing check.

The test goes in the fixture that already expands 2,000,000 elements. It modifies the document, starts an expansion with *, and asserts that Busy() is Expand. Then it calls Tabs().SaveAll() and expects Busy() to be Save straight away, not still Expand. After Settle(), IsModified() should be false. The existing expand-after check keeps working after that.